The benchmark that pits our segment downloader against ffmpeg reports total time, memory above idle, peak memory and the split between fetching segments and joining them. It says nothing about whether the client's main thread stays responsive while that happens. In the real program that thread is the GUI thread, where segment replies are read and appended to files. A download that is fast overall can still freeze the window for long stretches. We want each run to report the longest stall of the client's event loop alongside the existing figures, so that regressions in responsiveness become visible.

Today the `client` function starts the download, runs `QCoreApplication::exec()`, and prints one line of space-separated key/value pairs: total ms, idle KiB, peak KiB from VmHWM, and fetched-ms. `runClient` parses that line into a `ClientRun` by word position (indices 3, 5 and 7 for the values), and `drive` formats it into a per-run summary. Nothing in this measures how long the event loop is blocked. That is the number that matters when the real work runs on the GUI thread.

The simplest probe is a `QTimer` at 10 ms on the same thread as the download, with a `QElapsedTimer` restarted on every tick. The largest elapsed time between consecutive ticks is the worst stall. The timer shares the event loop, so any synchronous chunk of reading or appending delays its next timeout, and the gap grows by up to that much. Instrumenting the download code itself would miss stalls caused elsewhere in the loop, and a separate watchdog thread would need cross-thread plumbing for no gain. The first tick only arms the elapsed timer, checked with `isValid()`, so startup before the first tick doesn't count as a gap. The floor of the measurement is about 10 ms, and the result is only as fine as that interval. I start the timer before `download.start` so the whole run is covered.

The value is appended to the output line as "gap-ms", making it word index 9. `runClient` reads it into a new `gapMs` field, defaulting to 0, so a killed client that prints nothing still gives a sane struct. `drive`'s format string needs a new placeholder. It already uses %9 and %10, so the new one is %11, supplied by an extra `.arg(t.gapMs)` at the end of the chain. QString::arg replaces the lowest-numbered remaining marker, so the calls must stay in numeric order, with the new call last.

To check it, I would run the benchmark and confirm the summary line carries a plausible gap of at least about 10 ms. I would also confirm that an artificial block on the client thread, such as a sleep in a reply handler, shows up as a matching gap.